A few source lines run past the project's line-length limit. These are the cache-hit return in Cache::thumbnail, the Loader constructor's initializer list, and some comments and expressions elsewhere. In the Loader constructor the formatter has hung the m_ahead lambda far to the right, so it is hard to read. The code should be rewrapped to the limit with no change in behaviour, so that reformatting does not keep producing noisy churn.

In Cache::thumbnail, the cache-hit return builds a Thumbnail from the stored box, converted to Format_RGB32, and its drawnSize, all on one overlong line. I'll split it after the first argument. The Loader constructor has a worse problem. Because m_ahead shares a line with m_paths and m_rebuild, its whole lambda body is pushed out to a deep column. Putting m_ahead on its own initializer line lets the lambda indent normally. I'm only moving text. The captures, the fullDecode choice between makeThumbnailFromFullDecode and makeThumbnail, the cache->thumbnail call with m_rebuild, the QThread::idealThreadCount() argument and std::move(made) all stay exactly as they are.

The initializer order stays the same: m_paths, then m_rebuild, then m_ahead. That matters because the lambda reads m_paths through this and uses m_rebuild. Still, member declaration order decides the real initialization order, so I should check the header to be sure it has not been a latent issue all along. The same width rule applies elsewhere. A conditional in copyTail needs wrapping, the header comment of RegularFile gets shortened, and the ScaledJpeg comment gets split and now names decodeAt. No test needs new behaviour. The existing thumbnail and loader tests should pass unchanged, and running the formatter again should leave these lines as they are.